Finding a tag outside scripts is slow on large pages with many tags. Every '<' is fully checked against "<script" and the wanted tag name, even when the next character already rules both out. Make the scan faster, with exactly the same matches as now.

Right now, for every '<' in the page, findOutsideScripts does a case-insensitive prefix compare against "<script". It then calls tagNamePosition and tagNameAt for the requested tag. On tag-heavy pages almost all of those calls fail, and they are the hot path. The byte right after '<' usually settles it. A script open needs an 'S' there. The wanted tag needs its own first letter, compared upper-cased since matching ignores case. So I upper-case that byte once, or use '\0' when '<' is the last character, and gate the expensive checks on it.

The catch is that tagNamePosition can skip characters between '<' and the name, such as a '/' for a closing tag or some gap. If the byte after '<' is one of those, I must still do the full check. I'll add an isTagGap helper whose set must match exactly what tagNamePosition skips; that still needs a look. tag.front() assumes a non-empty tag, which callers should already guarantee.

Tests should check that results are unchanged for:
- mixed-case tags,
- closing tags,
- whitespace after '<',
- a script that hides the tag,
- a page ending in '<'.